Paged lists of local records are slow for users with many records. Each page makes the database sort all of that owner's rows, even for 20 rows. Listing by start time, by last visit, or by latest update should read roughly one page of rows, not the owner's whole set.

Today each table schema carries only its columns and a unique key. CreateIndexSql builds one index, "<name>_index", over the key columns app_id, app_uid and instance_id. That index helps filter by owner, but it does nothing for the list's ORDER BY. SQLite has to collect every row for the app and user, sort them, and then take the page. I want the schema to declare, per table, indexes whose columns match the ORDER BY text exactly. That covers start_record_time, last_visited_time and the expression MAX(last_visited_time, finished_time). The planner can only use an expression index when the query writes the same expression, so the column strings must follow the queries word for word. The sync and red-dot tables get empty lists.

I build these indexes in OnOpen, after the tables are created, and not in OnCreate. They name columns that older database versions lacked, so they have to run after any upgrade. If one CREATE INDEX fails, OnOpen returns false. A test should check the SQL text from the new CreateIndexSql overload. It should also confirm, via EXPLAIN QUERY PLAN, that each paged list uses its index and does no temp sort. I still need to check whether the list queries write the update-time expression exactly the way the index does.